The GUI skin classes, FieldFrame, ButtonSkin and MenuItemSkin, sit in the global namespace. Their slot enums use "k"-prefixed names that read like constants, and each class writes its own strict bounds check by hand. Move these types into the gui namespace, give the slots plain names, and share one point-in-rectangle test. Drop accessors that nothing uses. This keeps the GUI code consistent and avoids name clashes.

FieldFrame is declared at global scope. Its Slot enum names are kTop, kTopLeft, kFill and so on. Because it is an unscoped enum, those names leak into the class scope, and the k prefix makes them look like constants. contains() works out strictness itself: it requires left_ < x < right_ and top_ < y < bottom_. MenuItemSkin::hovers does the same comparison. I plan to wrap the header and the .cpp in namespace gui. I will rename the slots to Top, Right, Bottom, Left, TopLeft, TopRight, BottomRight, BottomLeft and Fill, keeping the same order so the index into pieces_ does not change. contains() will build a common::Rect from left_, top_, right_, bottom_ and call strictlyContains, so the strict edges remain. Points on the border must stay outside, and a test should check that.

The hasPieces() accessor goes away. draw() still reads hasPieces_ directly. Other callers of FieldFrame, and of the renamed slots, probably need the gui:: qualifier or the new names, and they still need a look. ButtonSkin and MenuItemSkin get the same renaming, so all three skins stay consistent with each other.